When a compiler can't be launched, the build only says that the compiler "could not be started". It never says why, for example a missing binary or a bad working directory. The error should carry the reason so users can fix their setup without guessing. The compiler tasks should also provide the build-lock task.

Today RunCompiler calls RunProcess(O) and, on a negative code without cancellation, reports SCompilerNotStarted with only Run.Argv[0]. The process layer knows why the start failed, but that reason is thrown away. RunProcess is gaining an optional out-parameter for that reason, and the exec task already uses it. So here I pass a std::string NotStarted into RunProcess and add it as a second argument to Format for SCompilerNotStarted. The resource string then needs a second placeholder to match, which I still need to check in resstrings. The cancelled branch stays as it is, because there the reason is noise.

In RegisterCompilerTasks I also call RegisterBuildLockTask, so that task is registered with the others. Its definition and declaration live elsewhere and need a look. A test should point a compile at a nonexistent compiler and check that the message names both the program and the reason. It should also check that a cancelled run still logs only SCompileCancelled.